Saving scans to a path that is not a regular file is broken. Today the file is always staged in a temporary file beside the path and then renamed over it. Passing /dev/stdout or a FIFO therefore either fails or replaces the special file. A crash can also leave half-written temp files or an unflushed rename. Streams should get the data as it comes, regular files should be replaced durably, and killed runs should leave no litter.

Right now StagedFile always creates a temporary file next to the path, and Commit renames it over the path. When the destructor runs uncommitted, it removes the temporary. That works for a plain file, but a FIFO, a terminal or /dev/stdout would be swapped for an ordinary file, or the temp creation would fail in a folder like /dev. Nothing is fsynced before the rename, so a power loss can leave an empty target. A killed process also leaves its temp file behind for good. I'll make Open inspect the target and branch. For a regular or missing file it goes through OpenTemp, which creates a ".NAME.robot-demo-XXXXXX" file, flocks it, and sweeps unlocked leftovers from earlier runs. For anything else it goes through OpenStream and writes straight through, with temp_ left empty to mark that mode. Each Write has to be whole, so a reader never sees a partial scan.

Commit fsyncs the file, renames it, then fsyncs the folder. Open must refuse a directory, a missing or unwritable folder, or an open failure, and say why. The ScanSaver comment needs updating to match. Tests should pin down write-through to a FIFO and the leftover sweep that spares a locked temp file.